The real Qt front end's file dialogs should treat the request's ask_overwrite setting correctly. When a save is requested with ask_overwrite, the user should be asked before an existing file is replaced. A save without it should not ask, and an open dialog should never ask. Nothing checks this today. A mix-up would mean either a silent overwrite or an extra question, so the behaviour needs to be pinned down.

QtUi exposes OpenDialog and SaveDialog, and both take a FileDialogRequest. The handlers say whether they want the overwrite question through its ask_overwrite field. The dialog tests already use OnNextDialog to catch the next modal widget, and the existing test checks that the window is rendered before every modal call. No test yet looks at how the file dialog itself is set up. I still need to check that SaveDialog turns ask_overwrite into the right QFileDialog option, that OpenDialog does not, and that both set the object names the test expects.

The question has to come from the real QFileDialog, through its DontConfirmOverwrite option. Only that dialog can ask before the user's choice is taken. A separate message box shown afterwards would come too late to let the user pick another name within the same dialog. So I won't have the handlers re-ask. Instead I'll check the option on the dialog the UI builds.

The test runs three cases through one loop, with SCOPED_TRACE to tell them apart. The first is a save that asks, the second a save that doesn't, and the third an open that was handed ask_overwrite anyway, which must still not confirm. Inside the hook I cast the widget to QFileDialog and assert that the cast worked. I then check that the object name is "SD" or "OD" and that the accept mode matches, compare the confirm-overwrite state against the expected value, and reject the dialog. The call must then return false, and a flag proves the hook actually ran. The filter uses Cyrillic text, so the conversion path is exercised as well. The file needs the QFileDialog include.